The antenna commands can leave the configuration half-changed. When ANT or ANH has one value refused by the store partway through, the values written before it stay. The antenna type can change while the heights do not. ANP can store a new antenna name and then refuse a serial number that is too long. Its REF form can store a name and then refuse the setup id. In the ground-mark mode, the base station height should move only when the new antenna heights are actually stored. Each of these commands should apply all of its values or none of them.

Today AntSet and AnhSet write each item with its own cfg::Set and return on the first non-Ok status. Everything before that point stays stored. AnhSet even stores ant_type before it works out the heights. On success both hand off to AntennaChangeTail with the vertical height read before the change. That function mails the output task, and in the ground-mark mode (ant_mode "ON") it shifts pos_base_station::ellipsoide by the difference in vertical height. It ignores the status of that write. For a static base it then sends $PQRVS,POS with the height it computed, not with what the store kept. AnpOwn and AnpReference have the same sequential pattern over name, serial number and setup id.

The fix is to gather every write of a command first and store them together. The project's WriteBatch does this: its Set calls queue, and Commit probably checks every queued value before the first store, so one refusal leaves everything as it was. I still need to confirm that. I prefer it to writing items one by one and restoring old values on failure. A rollback is itself a write that can be refused, and code between the writes could see the half state. Checking each value up front by hand, the way the early returns for kMaxHeight and the radius test already do, would copy the store's range rules into the commands. Those explicit checks stay because they are the command's own rules, but whether the store accepts a value is left to Commit.

The base height move has to become part of the same batch. I compute it before committing: the stored ellipsoide, minus the still-stored old ant_height_vertical, plus the new vertical. That matches the old arithmetic with oldVertical, but the height now lands only if the antenna heights do. One behaviour shifts here. If the store refuses the new ellipsoide, the whole command is refused, where before that write's result was discarded. I think that is right, since heights and base position should not disagree. For the board message I read ellipsoide back after Commit so it reports what is stored. The mailbox notice and board send happen only after a successful commit, as before when any antenna write failed.

In AntSet the vertical height is needed outside the branches. In the vertical case it is the offset, and in the slant case it is offset plus sqrt(slant² − radius²). I hoist it into a variable set in both paths. The model-1 branches still skip radius and ARP offset. In AnpOwn, SelectAntenna must run only after the commit succeeds. The comment about "refused before anything is stored" on the radius check no longer says anything special, so I trim it.

Other commands have the same split-write problem: the receiver reference, CPD remote mode and ports, the NET pair, StorePair, and BAS outputs. I convert them in the same way so refusal means "nothing changed" across the command set.

Tests should check several cases:
- An ANT with an azimuth or h_dist the store rejects leaves ant_type, the heights and the base ellipsoide untouched, and sends nothing to the output task or the board.
- In the ground-mark mode, a successful ANT or ANH moves the ellipsoide by exactly the vertical difference, and the PQRVS message carries the stored height.
- With ant_mode off, the ellipsoide does not move.
- ANP with an over-long serial keeps the previous name and setup id and does not select a new antenna.
- ANP REF with a refused setup keeps the old name.